Several test files each carry their own private copy of the same helper, which inserts one invoice line (invoice number, serial, item name, quantity, rate, net) into the Invoice table. The invoice printing tests have one, the report tests have another, and other files duplicate further small helpers such as print-dialog checks and query-row dumps. The copies can drift apart, and a schema change would have to be made in many places. The tests should share one definition of invoice-line seeding from the common test support, with no change to what any test checks.

In this test file, addLine is a free function that runs one INSERT into Invoice. It fills InvNo, SNO, MCode (built as "M" followed by the serial), MName, Cost fixed at Decimal(0), STP parsed from the rate string, Qty, and Net parsed from the net string. The report tests have an identical copy under the same name. The cause of the problem is duplication, not a bug. I am moving this into the shared test support as addInvoiceLine, so the invoice tests and the report tests seed lines through one definition. Once that exists, the local copy here has to go. If it stays, there are at least two sources of truth.

I could keep the name addLine in the shared header. But it is generic and would sit alongside other support helpers such as typeKeys and modalDialogOpen, and "line" is ambiguous next to drawn report lines. A name that says it writes an invoice line reads better at the call sites. The local addInvoice helper stays put. It differs between files: here it takes an invoice number and amount strings, while the sale-related tests take order, table and waiter fields. A shared version would not fit both.

Every call site in this file switches to the new name with the same arguments. That covers the header-values test, the test where amounts must not leak into the next print, the cancelled reprint with the long "Grilled Fish & Chips Platter" name and the twelve teas, the laser/direct combinations, noInvoiceRow (lines without a header), and the thousand-line loop inside a Transaction. The loop matters because it depends on the shared helper still going through Conn, so it stays inside the same transaction. I need to confirm that the shared version builds the same MCode, passes a zero Cost, and parses with Decimal::fromString. Otherwise totals or rendered rates in these tests could shift without anyone noticing. The header that declares it must also already be included here, which it probably is through the test support header the other files use.

No new test is needed. The existing printing assertions pin the behaviour: the header label values, the rendered detail rows with their thousands separators, and the empty-header message. If they pass unchanged after the switch, the shared helper is equivalent. The report tests' expectations, such as "1,234.25" for the club sandwich, should also pass unchanged.